Every window test repeats the same setup by hand. It builds an admin WindowContext with the company, admin user, window name and rights, and its init() repeats the "skip if no PostgreSQL, open the fixture, verify no error" lines. This copy-paste drifts and makes new tests noisy. The maintenance-package window test should use one shared setup, the same way its sibling window tests do.

In this test, context() fills a WindowContext field by field: comp as kComp, userNo as kAdminUser, windowName as "maintain_setup", and the rights default to six trues. After that it adds the quantity and price formats this window needs. init() checks for a missing PostgreSQL server itself, calls f.open on the current engine, and asserts that the error string is empty. The custype, store, service-items, partner and vehicle tests carry the same block, with "ACME" or ACME in place of kComp. That is why a shared helper in the test support code makes sense.

I'll get the base context from test::adminContext(window, rights), default the rights to test::kAllRights, and keep the window-specific qty/price fields set on top of it. init() becomes ORBEL_OPEN_WINDOW_FIXTURE(f), followed by the existing addProduct/addService seeding. One thing to check is that adminContext sets comp to the same value as kComp. If it doesn't, the seeded rows (addService uses kComp) won't match the session. The macro also has to keep the QSKIP and the QVERIFY2 behaviour, so that the PostgreSQL run still skips and a failed open still fails. The existing tests should pass unchanged on both engines.